When the installation-folder dialog opens with a folder already filled in, the tree does not reliably show that folder. The parent branches are often still collapsed, and the selected item can end up off-screen or at the very edge of the view. The user then has to hunt for the folder the installer proposed. Opening the dialog should expand the tree down to that folder, select it, and keep it centred in view, even while the tree is still filling in. The dialog should also have a fixed size with evenly sized OK and Cancel buttons.

Right now `SelectFolder` asks `model_` for the index of the path and returns if the index is invalid. Otherwise it sets it as the current index and calls `tree_->scrollTo(index)` once, with the default hint. This happens in the constructor, before the dialog is shown. `QFileSystemModel` populates directories in the background, so at that moment the ancestors have not been expanded and their children may not have arrived. The view also has no real size yet. The single scroll therefore either does nothing useful or is undone as rows are inserted above the target and push it out of view.

I want the selection to survive the asynchronous loading. I will expand every ancestor explicitly through a small `ExpandTo` helper that walks `parent()` up to the root, and I will scroll with `PositionAtCenter` so the folder sits in the middle rather than at an edge. Repeating one scroll after a guessed delay would be fragile. Instead I will remember the requested path in a `pending_` member and react to the model's own signals.

On `directoryLoaded`, if the loaded directory is a prefix of the pending path, I re-fetch the index, reselect it, expand and centre it. On `rowsInserted`, I defer a re-centre with a zero-length single-shot timer, because the view lays out new rows only after the signal returns. An override of `showEvent` does the same deferred expand-and-centre once the tree has its real geometry, which covers the case where everything loaded before the dialog appeared.

The main edge case is the user. Once they press a mouse button in the viewport, the event filter clears `pending_`, so later loads no longer yank the view back to the proposed folder. `pending_` is set only after the index check succeeds. It is empty when there is no install dir or the initial index is invalid, and both signal handlers return early when it is empty. The `directoryLoaded` handler also returns if the index is still invalid. The header needs the `showEvent` override, the private `ExpandTo` declaration and the `QString pending_` member, and the source needs `<QTimer>`.

Alongside this I switch `resize` to `setFixedSize` with the same `kClientWidth` and `kClientHeight`, so the dialog cannot be resized. I also give both buttons a fixed width of 64 with a spacing of 4 in their row.

For checking, the screenshot harness should let the tree settle instead of pumping events a fixed ten times. A short elapsed-time loop of 400 ms that processes events gives background loading a chance. Pointing it at a well-populated folder such as `/etc/` makes the expansion and centring visible. What the test should pin down is that the requested folder is selected, that all its ancestors are expanded, and that it lies inside the visible viewport rather than above or below it.